On processors with AVX-512, the four-band decoder still runs each stereo channel on its own in four AVX2 lanes. Turning on threading just moves the right channel to a worker thread. We want stereo decodes on such machines to run both channels together in the wider registers, with the output bit-for-bit the same as the existing kernels give. With threading on, both threads should still do useful work on a pair. Single-channel decodes, debug-channel decodes and machines without AVX-512 should behave as they do now.

Today, when FChannels is 2, FDebugChannel is 0 and both right spans are present, Process builds a right block. If a worker exists it calls FWorker->Start with the right channel's decoder and block, runs the left decoder itself, then waits. Otherwise it runs the channels one after the other. Each TChannelDecoder calls its own kernel function, so there is no place where one kernel sees both channels at once. A paired AVX-512 kernel, which packs two channels into eight lanes, needs a separate stereo path. It also needs the worker to accept arbitrary work instead of a decoder and block.

I check PairedKernel(FKernel) first and send a pair to a new ProcessPair. Single-channel and debug-channel calls never reach it. For them KernelFunction now returns the AVX2 path for Avx512, so they are unchanged. Non-paired kernels keep the old threaded split, but the worker's Start now takes a function and a context pointer. So I wrap the right decoder and block in a small local struct with a capture-free lambda. That struct and the block live on the caller's stack until Wait returns.

Parallelism for the pair is harder. Splitting by channel no longer makes sense, because one call covers both. The kernel is split into a front, made of normalisation and the filters, and a back, made of the loops and the output. The front does not depend on the gain, so it can run ahead. Without a worker I run the front over the whole block, then the back. With a worker I pipeline in chunks of 256 frames. The worker runs the fronts and calls Step after each chunk. The caller calls AwaitStep before running the back for that chunk, then Wait at the end. The chunk size is a trade-off: small enough that the caller starts soon, large enough that hand-overs stay rare. The loop bounds use std::min, so a final partial chunk and Count 0 both work. With Count 0 neither loop runs and Wait still pairs with Start. Step and AwaitStep must count, so that a front running several chunks ahead is never lost. I still need to check the worker's implementation for that. The front and back run on different threads, so they write separate counters: the front goes into the right decoder's Counts and the back into the left's. KernelCounts then sums them.

Tests should pin down that the output of Avx512 pairs matches the AVX2 and portable kernels bit for bit. That should hold threaded and unthreaded, for block lengths below, at, and not a multiple of 256, and for zero. They should also check that summed kernel counts stay consistent, and that mono and debug-channel decodes are unchanged.